EgaJs scripts have no way to load their source text from a file with the same checks other file reads get. The text should be read only from a regular file within the script size bound, and a failure should say why, such as permission denied or the file being too large.

Today EgaJsScript only compiles text it is handed. The constructor takes the source as a string, along with the framebuffer and a function name for messages. Whoever loads a script file has to read it on their own terms. The project already has FileReader, with a read that fills text and a reason and takes a size bound, and FileReader::maxScriptFileSize exists for this kind of file. So I add a static readSource(path, text, reason) on EgaJsScript that forwards to FileReader::read with that bound.

I prefer a bool with a reason over the throwing variant, readOrThrow. Callers can then word the message themselves, for instance to note the failure against the script that failed. The header gains the UString include, and the source file includes FileReader. Callers still need a look to switch over to it. A test should check three things: a readable small file returns its text, an oversized file fails with a reason naming the size, and an unreadable path reports a reason.